The equation solver writes straight to the process's global channels and global UI state. AllocPMatrix prints its out-of-memory message on stderr, AllocMatrix prints its message on stdout, and the decomposition reports its progress through a global progress setter. Because of this, a calculation cannot be run headless, in a test, or with more than one report sink. All solver output and progress should reach the report of the calculation that invoked it. When no report is given, progress should simply not be reported.

At the moment, AllocPMatrix calls fputs on stderr with "# AllocPMatrix() Mem-Fault \n" and AllocMatrix calls fputs on stdout with "Fehler beim allokieren !". SystemsteifigkeitZerlegen calls FortschrittSetzen(i/n) for every row, which is probably tied to the program-wide UI. Other parts of the analysis are already moving to an explicit Berichtsempfaenger and a Berechnung object that holds a reference to its report. The solver is the piece that still bypasses that.

For the allocation messages, I route the text through FehlerAusgeben and DiagnoseAusgeben. This keeps the text unchanged and only changes the channel. For progress, I add an optional trailing Berichtsempfaenger* fortschritt parameter that defaults to nullptr and call fortschritt->Fortschritt only when it is non-null. The default lets existing callers compile without change, and nothing in the decomposition needs a report. In the header I forward-declare the class Berichtsempfaenger instead of including the report header, so the solver interface stays light. I also update the comments so they describe the error channel of the report or a diagnostic rather than stderr or stdout.

One thing I still need to check is how FehlerAusgeben and DiagnoseAusgeben reach a sink without an explicit receiver. I also need to check whether Berechnung now passes its report into SystemsteifigkeitZerlegen. A test should decompose a small system with a recording receiver and assert that it sees n progress calls with i/n for i from 0 to n-1. It should also check that passing nullptr produces no output and the same decomposition result.